The instrument windows (the dial, the resistance box and the multimeter) do not open at the size of what they show. Their widths are always a few pixels wider than the face or panel. Their heights depend on how tall the main window's frame was measured at start-up. With no frame measured, or with only a caption on a maximised window, an empty strip is left beside or under the content. Each window should open at exactly its content size, whatever the frame, and still stop at that size when dragged small. It should also reopen at that size after being closed.

Each instrument window has a hard-coded opening size next to its content size. The dial opens at 466 by 269 but its face with the 4-pixel margin is 459 by 240. The resistance box opens at 506 by 380 around a 500 by 330 panel and a 20-pixel status line. The multimeter opens at 427 by 664 around a 420 by 612 face and the same status line. The box and multimeter creation handlers set the height to WINDOW_HEIGHT minus frameAllowance. The old comment says this is never below the window's minimum. The minimum size is already the content size, set in each constructor.

The cause is that the form's width and height are client sizes, while those constants look like outer sizes with a frame in them. Subtracting frameAllowance only fixes the height, and only when the measured frame happens to match. With a frame of 30 the box comes out 350 high, which is right, but its width is still 506. With 0 or 19 it is taller than its content. The dial never subtracted anything, so it is always too large in both directions. None of these sizes should depend on the frame at all.

The code suggests another approach: keep the subtraction and tune the constants. I reject that because the frame's height is not fixed. A maximised window has only a caption, a framed one has a caption and borders, and before the window manager frames anything the value is 0. Any constant is wrong for some of these. So I derive WINDOW_WIDTH and WINDOW_HEIGHT in each window from the content constants. For the dial that is FACE plus 8. For the box it is the panel width, and the panel height plus STATUS_HEIGHT. For the multimeter it is the face width, and the face height plus STATUS_HEIGHT. The creation handlers set those sizes directly, and setMinimumSize uses the same constants, so the opening size and the drag floor cannot drift apart again.

Other pieces have to follow. The comment on frameAllowance should say the instrument windows no longer take it off. It is still measured at start-up, and it can be 0 before framing. The box test named for taking the frame off its laid-out height needs a name that says it opens at its content size. The multimeter height checked elsewhere changes from 634 to 632. Anything else that reads frameAllowance for these windows still needs a look.

The main test should pin down that the result does not depend on the frame. I loop over frame allowances of 0, 19 and 30. For every window and each value I check four things. It opens at content size. Dragged towards 30 by 20 it stays at content size. Dragged to 40 pixels wider it takes that width while the height stays put. After closing and reopening it is back at content size. The table then needs only one width and height per window, so the separate content columns go.

Running the loop several times brings in an edge case. Each pass must end with the window closed, or the next right click finds it open and leaves it as it is. So I close the form at the end of every pass. I reset frameAllowance to 0 afterwards so later tests in the fixture are not affected. The trace names both the window and the frame, so a failure shows which combination broke.